The command-line tool does only three things today: exportar, importar and comprobar. Users want to get a levels template to fill in, optionally written to a file and with suggestions. They also want to list the working folder's backups and restore one, without opening the window. Commands should be accepted in any letter case, as the window accepts its parameter. A usage error should name the option exactly as the user typed it, including an option given without its value.

The options header now declares only Exportar, Importar and Comprobar in CommandOptions::Command, plus the fields those commands need. I am adding Plantilla, Copias and Restaurar to the enum. main's runCommand dispatches them to runPlantilla, runCopias and runRestaurar, which live in the command and backup code. The template command needs two more fields. The first is salida, for -o/--salida, the local path of the template file, left empty when the template goes to standard output. The second is suggest, for --sugerir. I keep these as plain members with defaults, next to the other options, rather than as a separate struct, so the parser fills a single CommandOptions as it does now.

The parser itself has to change beyond this header. It has to match command names case-insensitively. An -o or --salida with nothing after it must be a UsageError that names the option as typed, not a missing path or a silent default. -o and --sugerir probably belong only to plantilla, and using them with another command is a misplaced option. I document these rules in the comments on UsageError and parseCommandLine. Tests should cover four things: "PLANTILLA" parses as Plantilla, a trailing "-o" gives a UsageError mentioning "-o", --salida given a Windows path comes back local, and --sugerir with exportar is refused.